The engine's state groups are named in a misleading way. The group called "world" holds only the pocket-item and checkpoint tables, while the player's map number, position, facing and model sit in a group called "scene". Anyone reading save, load or script code has to remember this mismatch. The player's place in the world should live under the name "world", and the two flag tables should sit in a group named for what they are. The save-data tests and the save fuzzer must keep checking the same behaviour under the new names.

Right now the save-data tests reach the ten first-line numbers through a mix of groups. MAPNO, POSX, POSY, DIRECTION and MPLAYERMODEL come from e().scene. CURRENCY and POCKETCARRY come from pockets, and the rest come from display, settings and audio. The POCKETITEM and CHECKPOINT tables are created, set and read through e().world. The save code follows the same split: firstLineValues, writeSave and LOADSAVEDATA. So does the fuzzer's take snapshot and its overwrite-before-reload step, and so do the progress tests. I'm moving the player's map, position, direction and model under world, and the two tables into their own group, tables. Every one of these files has to move with it, because nothing keeps the old names alive.

I considered keeping "scene" and only renaming the tables group. That leaves the word "world" free, but it still names the player's location after something it isn't. I also considered adding aliases so old call sites keep compiling. That would leave two names for one value in the code that serialises it, which is exactly the confusion I want gone. A straight rename keeps the file order and the meaning of each value the same. The firstLineValues order is unchanged: MAPNO, CURRENCY, SCREENMODE, POSX, POSY, DIRECTION, SOUNDMODE, MUSICVOL, SFXVOL, POCKETCARRY. The tests' numbers() helper must keep that same order, or set and expectValues would pair the wrong values with file columns.

Two smaller type changes come at the same time. In the save code, codeOf, raiseCopyFailure and the result of files::copyToNew move from a plain int to error::Code. The comparison against error::FileNotFound and the "if (code)" failure test still have to read the same way. The quit state's saveErased probably becomes a true/false flag rather than a number. The erase tests then compare it with 1 for no good reason, so they should assert that it is true. I'll check how the quit path sets and reads it before relying on that.

Some cases need care. In the overflow test, only MAPNO is read before the request stops, so after the rename it must still come back as 7 while CURRENCY reads 0 and SCREENMODE keeps 3. The model checks matter too. The repaired-save test expects "wren" to load back. The model-outside-its-folder test needs the running game's MPLAYERMODEL left untouched while the written line is emptied. Both must now read world.MPLAYERMODEL and not a stale field. The fuzzer iterates the tables by entry and skips entry 0, which is never saved. That loop has to point at tables.POCKETITEM and tables.CHECKPOINT, or it would silently compare nothing useful.

Beyond this file, the progress and run tests also write MAPNO and poke CHECKPOINT entries, including entry 0, which a "checkpoint on" line reaches. The engine header that defines the groups, and any script commands that read position or checkpoints, probably need the same treatment. I'll search the whole tree for ".scene." and ".world." so nothing is left on the old name.

The tests should pin down that behaviour is unchanged. Each of the ten numbers must round-trip through save and load in its file position. Every pocket and checkpoint entry from 1 up must survive, and the model string must return intact. After an erase, the quit flag must report that the save was erased, both when backups are made and on an unknown system where nothing is touched. The fuzzer should keep asserting that a second load after everything is set to 7777 restores what the first load saw.